The world's fields are one flat pile, and each start routine resets its share of them by hand, one assignment at a time. A new game resets score, level, shields, scroll speeds and backdrop, and a new sector resets the bike, the alien and a dozen counters. Nothing ties a field to the start that should reset it. Adding a field means remembering to reset it in the right routine, and forgetting fails silently. I want each field's start value to sit next to its declaration, with a clear rule for which start resets it, and with identical game behaviour. That includes what deliberately carries over between games.

Today GameWorld holds BikeState and AlienState with no defaults, plus loose fields: score, level, shieldCount, aliensLeft, teleportersOff, takeOffDue, timeBonus, scrollFactor, scrollPos, sectorShown, teleportShift, layerPos, backdropFade, planetX and ended. StartWorld clears ended and sets shields to 8, level to 1 and score to 0. It then calls SetScrollFactors and restores backdropFade before calling ResetSector. ResetSector clears the ten lists and then assigns each bike, alien and sector field one by one. The start values live in those function bodies, and the comments on the fields repeat some of them (such as "100 at a sector's start"). The two can drift apart, and a field added to the struct gets reset only if someone edits the right function.

I plan to split the world by lifetime. GameState holds what a new game resets: score, level, shieldCount, scrollFactor, backdropFade and ended. SectorState holds what each sector resets: aliensLeft, teleportersOff, takeOffDue, timeBonus, scrollPos, sectorShown, teleportShift and planetX. BikeState and AlienState get member defaults equal to what ResetSector assigns now. The bike starts at 272, 402, with speed 0, facing right, not thrusting or climbing, and invulnerable for 120 frames. The alien starts free at y 392, with frame and bob at 0 and callTimer at 60. Each reset then becomes one value assignment per part, so a new field with a default is reset automatically. I could instead keep the flat struct and write a fuller reset helper, but that keeps the list of fields in a second place, which is the root of the problem.

The subtle point is what must not reset. The existing comment already says the parallax layers and bike flames persist, so a second game fades in where the first one ended. The flame animation counters sit inside BikeState today. Assigning a fresh BikeState{} would zero them and change behaviour. So I move them into their own BikeFlames struct kept on the world, next to layerPos, and mark both as kept with a comment. That means DrawPlayer and HashWorld must read world.flames instead of bike.thrustFlameFrame and the other counters. The star field and Explosions2 also stay outside the reset parts, as before.

Two start values depend on input. aliensLeft is level + 1, so ResetSector builds SectorState with a designated initializer for that field and sets game.level from its argument. Scroll factors depend on difficulty: anything other than suicidal gets the normal defaults, and suicidal gets 0.8, 1.6 and 2.4. A small NewGame helper that returns a GameState handles that. The GameState defaults also have to match what StartWorld sets now: score 0, level 1, eight shields, backdrop 1.0 and no end. The old level default of 0 and timeBonus default of 0 never mattered, because StartWorld always ran first.

Many readers still use world.score, world.scrollPos and similar names. To avoid touching all of them at once, I add reference members aliasing the old names to the parts. One caveat is that reference members make GameWorld non-assignable. That should be fine for a single global, but I should probably check that nothing copies the world. Because the references are initialized from their own members, member order matters: game and sector must be declared first, and they are. The header comments for StartWorld and ResetSector should shrink to point at the parts instead of listing values.

For tests, the existing test ANewWorldDropsTheLastGameButKeepsItsSky already dirties score, shields, alien, takeOffDue, bike speed, scroll, timeBonus and backdrop, plus a layer and a flame. It needs its flame field updated to world.flames.thrustFrame. It should still check that the game and sector parts reset, that the star count stays 100, and that layerPos[1] and the flame frame survive StartWorld. The world hash must stay stable across the move, which confirms that play is unchanged.